The write-operation test that aborts mid-track depends on timing. It makes the recorder stall on the write of LBA 1500 for about a second and hopes the window has taken the abort by then. On a slow or loaded machine the abort can arrive too late. On a fast one the setup is fragile in other ways. Tests need a way to keep a chosen command inside the virtual drive until the test lets it go. The test can then act at a known point and get the same result on any machine. Released commands should run normally, and cancels and answer bounds should still end a held command.

Today a FaultRule can do two things. It can answer a matching command with a sense triple, or, with no_answer, leave it unanswered until CancelToken::WaitCancelled returns because of a cancel or the answer bound. The abort test uses the second case, "2a hang lba=1500 times=1" with a 1000 ms bound, as a delay. The write sits there for up to a second and then times out. Whether the abort is in by then depends on scheduling, and the rule only ever ends in a timeout or a cancel. It never lets the write go through.

I want a rule whose matching command waits until the test opens a gate and then runs as usual. I'll add a HoldGate, which the test and the drive share through a shared_ptr on FaultRule. It is only settable from code. Parse keeps its text grammar, because a gate object has no text form. In MatchFault, a rule with a hold set calls Hold(cancel, answer_bound). Released returns nullopt so the command runs normally, Cancelled maps to kCancelled, and Bound maps to kTimedOut. That way a hold that is never opened still ends the way a hang does. The drive thread has to wait on the cancel token and the gate at the same time, but the token owns its own mutex and condition variable. So I'll give CancelToken a WaitCancelledOr that takes a release predicate, plus a Wake that briefly takes the token's lock before notifying, so no wake is lost between the check and the wait. The gate keeps a list of the tokens holding now. Open sets open_ and wakes each one while holding the gate's lock, so a request cannot leave and destroy its token mid-wake. I'll make open_ atomic because the predicate reads it under the token's lock, not the gate's. WaitHeld lets the test block until a command has arrived. It also returns if the gate opens first, so the test's helper thread cannot hang. FaultRule has to move below HoldGate in the header.

The edge cases are these. If the gate is opened before any command, the predicate is true on the first check and the command runs even with a 0 ms bound. If the gate is never opened and the bound is 0 ms, the result is kTimedOut. A cancel while held gives kCancelled.

The drive test should check all four outcomes, including the fact that a released INQUIRY actually fills in the vendor bytes. The abort test then installs the held write of LBA 1500 with a long bus bound. A user thread waits for the hold, presses Abort, and opens the gate. After Run, the test opens the gate again so the thread ends even if the write never came, and it asserts that the write was held.